TrevloIEMenuExt sometimes drops links without saying so. A link that is too long for the link dialog's entry gets cut and a different link is added. Links that are still queued when the program is asked to end are lost. If the running copy never takes a hand-over, the link is gone. When the background program stops answering, the user is not told which link failed or why. Every link that is not added should be reported by name, with a short reason, so the user knows what to add again.

The strings file today has one helper, NotALinkText. It makes a shortened, single-line copy of the given text: the first 200 characters, with newlines replaced, and "..." appended if the text was cut. It puts that copy into the IDS_IE_NOT_A_LINK message. The core, the app's hand-over and the tests will all need that same copy for other messages. So I am splitting it into ShownLinkText(text, kShown), which keeps 200 as the default, and leaving NotALinkText as a thin wrapper. The too-long message passes 80 instead, because a message box cannot wrap a long unbroken word. Keeping one routine means every message shows a link the same way.

I am adding the new messages to IEMenuExtOwnString so they get translated with the others. There is a general "\"%s\" was not added. %s" with a LinkNotAddedText helper, plus one string for each reason: no answer, connection lost, wait stopped, NAS unusable, program ended, too long, and not handed over. The too-long message takes its byte counts as %lu, so callers must cast to unsigned long. The hand-over message takes %d seconds.

Elsewhere, the core collects a line per dropped link and marks the flow as ending, which covers links queued at that point and any that arrive later. The add-failure path keeps the NAS's refusal text even when no dialog is shown. HandOver reports every remaining link when the hand-over fails. The tests should check the exact format with a NotAdded helper: the quoted link, then " was not added. ", then the reason. They should show that a user's Cancel is not recorded, and that a link at exactly kMaxLinkBytes still passes while one byte more is refused.